Replacing a file atomically currently requires the whole new content as one string in memory. Some outputs are too large to hold whole and are produced piece by piece. I want them to get the same whole-or-nothing replacement: no partial file, no leftover temporary, and a clear failure reason.

Today ReplaceFile opens a temporary file beside the name, sets its mode, writes the whole `content` with WriteAll, then fsyncs, closes and renames it over the name. Any failure abandons the temporary and records the step and errno in ReplaceFailure. The only limit is that the content must already be a single std::string. I'll generalize the write step instead of adding a second code path. ReplaceFileWith takes a std::function<bool(int fd)> that writes to the descriptor. ReplaceFile then just wraps WriteAll in a lambda, so the open, link handling, sync and rename logic exists once.

The edge case is a writer that returns false without setting errno. I clear errno before calling it and fall back to EIO, so the failure still has a reason. The descriptor stays ours to close. Tests should cover content written in pieces, a writer that writes nothing, and failures after a partial write, both with ENOSPC and with no reason. Each failure must leave the old file and no temporary. The link-replacement test should run both ways.